Tests that shorten platform waits each pass their own hard-coded speed-up factor of 10 to platform::FastWaits, scattered across several test files. The speed-up should be set once, in one shared place, so all those tests wait alike and it can be tuned in one spot.

In this GUI test, the splash-screen check that start-up says what it waits for builds platform::FastWaits with a literal 10 around the attempt to open the held file. The same literal appears in the VLDoc script save/open tests and in many ReplaceFile tests, including the forked child in the traced test and the network-file-system lock test. Nothing ties these 10s together. If one is changed, the tests drift apart, and nobody can see that they are meant to be the same value.

I plan a shared test-support header holding one named factor, kFastWaitFactor in testing_support. Each site will include it and pass that name instead of 10, keeping the current value so behaviour does not change. The tests themselves stay as they are: this test still expects the held file to fail to open and the splash message to clear afterwards. Any other FastWaits users elsewhere in the project probably need the same swap, and I should search for them.